When the page's video budget refuses a video action, the video player handler writes its "refused" line by reaching through the ad view's web view to the page log and the SDK log by hand. It should log through the same shared page-log path the other handlers use, so the budget and routing stay consistent in one place.

Today, when GADPageVideoBudget::shared().admit refuses, didReceiveVideoAction checks whether info.adView->webView() exists. If it does, the handler calls pageLog().writeThrough with a lazily built line, kVideoActionRefusedText plus the action name, and a sink that passes the line to GADLogText. That ties this handler to WebView and GADLog, and it repeats wiring that probably belongs in one page-log helper. GADPageLog::write, taking the ad view and the same lazy text builder, looks like that helper. I'll call it and drop the GADLog.h and WebView.h includes. Whether it still handles a missing web view quietly and keeps the one-line budget needs a look in GADPageLog. I'm keeping the text lambda so the string is only built when the budget allows a line.

The refusal path still returns before the action runs, and admitted actions behave as before. A test should refuse a video action twice and check that the refused line is logged once and that the action does not run.